The screenshot run for the catalogue forms stops short. For articles it captures the browse view and the edit view at 800 pixels. It skips the stock and image tabs and never shows the form at a larger size. For clients it saves only the browse view. The price-list modification dialog, now reachable from the shell as the tariff modification form, gets no screenshots at all. Without these images nobody can review layout regressions in the tabs, in edit mode, at 1024×768, or with the on-screen keyboard open. The run should cover all of these.

SaveCatalogueForms builds each catalogue form against the shared tables, settings and message service. It drives each form with pressKey and saves images with shoot. The articles block moves to a record, shoots the default page, presses F4 to edit, runs the designer through the picture hook, opens the links panel with F8 and escapes. The clients block shoots once and escapes. Nothing exercises the other tab pages or a window size other than the initial screen size. The tariff dialog is not built here at all, even though the launcher now registers TM_Tarifa under FormId::ModTarifas.

For articles I switch form.pageTabs() to index 1 before editing and shoot the stock page. After F4 I switch to index 2 and shoot the image page while still in edit mode. Later I resize to 1024×768 and shoot before the final Escape. The clients block follows the same pattern: F4 for the edit view, then F6 before resizing. F6 probably confirms or leaves the edit, so the 1024 shot shows the browse state. That needs checking against the key handling in TF_Clientes. Setting the tab index directly is simpler than simulating clicks on the tab bar, which is why QTabBar is included. It also keeps the shot independent of key bindings.

For TM_Tarifa I build the dialog with tables, settings and messages. I choose the from-price and raise options, which is why QRadioButton comes in, and type 5 into the value box. That way the shot shows a filled-in state rather than defaults. Then I focus the value field and toggle the keyboard panel so the second image shows the on-screen keyboard attached to that input. The accessors pageTabs(), fromPrice(), raise(), value() and keyboard() must exist and be public on the forms. pageTabs() in particular may not be there yet. The raise() accessor shadows QWidget::raise, so it must return the radio button for this call to compile as written.

Order matters. The image tab has to be selected after F4 and before the designer hook fires. Resizing has to happen after F8 runs the links panel callback. The run should produce each new PNG, and the tab captures should show the page that was selected.